When a player joins a hosted game under a name another connected player already uses, both keep the same name. Every server notice names players by their slot's name, so the two cannot be told apart. Unless the host allows shared names, the later player should get a distinct name.

Right now the host's handling of the name notice copies whatever name the client sends into its slot. Nothing compares it with the other slots. The name check belongs on PlayerSlots, since that table already knows which slots are in use. A slot's own earlier name must not count against it, and neither must a name left in a free slot. So the check skips the asking slot and any slot that is not InUse. The comparison is exact, so "host" does not clash with "Host".

When the name is taken, I append "(2)", "(3)" and so on, and use the first one no other slot carries. With 32 slots, one of the first 32 numbers is always free, so the loop ends. The whole name has to fit in PlayerSlot::NameSize, including its terminator. So I cut the base name to NameSize − 1 − suffix length before appending. A full 24-character name then becomes something like "Twenty-four character(2)". A null name is treated as empty.

The caller passes a host setting that turns the check off, and logs any rename. The registration of the procedures has to carry that setting through as well.

Tests should pin down several cases. A second "Player" becomes "Player(3)" when "Player(2)" is already taken. A name only a free slot held stays as asked, and so does a slot's own name sent again. With the setting on, the duplicate is kept. A long name is cut short to fit its suffix.